The pointer-to-member parameters in RecordReader are spelled `T R::*m`, with the star glued to the name. This no longer matches what the project's formatter produces, which is `T R::* m`. Because the header disagrees with the formatter, every format run or format check flags these lines and produces noise unrelated to the work at hand. Bring the member, text, number, boolean, value, optional_* and boolean_or signatures into line with the formatter's output. Behaviour must stay exactly the same.

RecordReader declares its field-binding helpers with pointer-to-member parameters written as `std::string R::*m`, `bool R::*m` and so on. The generic `member` template also takes `T R::*m`. These helpers forward `m` into `member` with the matching value reader, either read_text, read_number, read_bool, read_value or one of the read_optional_* variants. `boolean_or` instead goes through `field` with Presence::defaulted. Nothing is wrong with how any of this works. The issue is only spelling. The formatter in use probably puts a space after `::*` for pointer-to-member declarators, so this file is rewritten on every run and a check job reports it as unformatted.

I could suppress formatting around the block or pin an older formatter setting. I'd rather accept the formatter's output, since every other file already follows it. Fencing this block off would leave one hand-formatted corner that someone has to remember to keep. So the fix is purely whitespace: `R::* m` in member, text, number, boolean, value, optional_text, optional_bool, optional_u64 and boolean_or. The lambda captures, the default `Presence::required` on `member`, and the bodies all stay untouched.

Other headers that use pointer-to-member parameters probably need the same reformatting, and I should grep for `::*` followed directly by an identifier elsewhere. A whitespace-only change like this cannot alter semantics, so no new test is needed. The existing record-reader tests should keep passing unchanged, and the formatter check coming back clean for this file is the real confirmation.